The rich edit's own input rules leak. A pasted text that runs into the length limit can be cut between the two halves of a surrogate pair, which leaves a broken character. A number-only edit takes '-', '.' and ',' from the keyboard, unlike the system's edits of that style, and a paste puts in anything at all. Ctrl+Shift+V gets past the edit's own limit, while Ctrl+Alt+V (AltGr on some layouts) is taken as a paste. Refused input makes no sound. The edit should refuse input consistently and beep when it does, with EN_MAXTEXT when the limit is the reason.

Today IsNumberChar lets digits plus '-', '.' and ',' through when typing in an ES_NUMBER edit. OnPaste only handles single-line truncation and the limit. It reads the selection with EM_EXGETSEL, works out the room from GetWindowTextLength and m_cchTextMost, and takes the text's first characters without looking at surrogates. IsPasteKey takes Ctrl+V only without Shift. That is probably why Ctrl+Shift+V falls through to the services, which by the comment in OnPaste take a paste whole past the limit. Alt is not checked, so AltGr+V is treated as a paste. Nothing beeps on a refusal.

I'll factor the room computation into RoomForText so that typing and pasting share it. A CutToRoom helper backs off one character when the last kept character is a high surrogate. For ES_NUMBER, a paste keeps only DigitsOf the text, and the typed filter becomes IsDigit alone, which matches the system's edits. Typing needs an AdmitTyped check, with IsControlChar letting Backspace and Ctrl+A through untouched. Surrogates typed through WM_CHAR arrive one half at a time, so checking room per character could let a high half in and refuse the low one. I'll record in m_typedHalf whether the first half was taken or refused, and make the second half follow it. The first half is admitted only if room holds both. Refusals go through RefuseInput. That function fires EventRENotify with EN_MAXTEXT when the limit was the cause and then beeps. The beep goes through a bindable MessageBeepFn, so tests can count beeps rather than hear them, with null restoring ::MessageBeep. IsPasteKey is changed to Ctrl without Alt, with Shift allowed.

The test seams need an EditBeeps recorder beside the existing link and caption recorders. The tests should cover each paste way (Ctrl+V, Ctrl+Shift+V, Shift+Insert, WM_PASTE) against a partial fit, a fit that would split a pair, and no room at all. Each case should check the text, the limit staying put, the EN_MAXTEXT count and the beep count. Number-only pastes and typing should keep digits only and beep on the rest, and a typed surrogate pair at the limit should go in whole or not at all.